The comment on `DueTick` in the idle deadline wheel does not match the code. It says the deadline is due one tick after the last activity, but the formula adds two ticks. Someone reading it could "fix" the margin and make idle timeouts fire too early. The comment should explain the real bound.

`DueTick` returns `fLastActiveTick` plus `fTimeoutTicks` plus 2. The comment justifies only one tick of slack: the activity read a clock up to a tick behind. That reasoning gives +1, so the comment and the formula disagree. A later reader would likely trust the prose and drop the second tick. The extra tick is needed because the tick an activity records can trail the true tick by up to one, until the sweeper wakes for the next tick. That clock is probably a cached value the sweeper advances, which I still want to confirm. So an activity recorded at tick T may really have happened as late as the end of tick T+1, and the timeout has to count from there. That yields the +2.

I am only rewriting the comment, not the arithmetic. The formula is already right, and changing it would move every idle timeout. `TickNow` and the constructor stay as they are. No behaviour changes, so no new test is strictly required. If one exists, it should check that an activity landing at the end of a lagging tick never expires before its full timeout has passed.